When a sync session ends, the daemon gives no sign of what it did. We want a single log line after each session saying how many files were received from the client and how many were sent back, so transfers can be checked at a glance.

Right now Daemon::Sync loops reading 8-byte headers and dispatches on the id. For "SEND" it calls SyncSend, and anything that reaches the final branch goes to SyncRecv. The loop has several early returns: when ReadExact fails, and when either helper returns false. Because of that, a log line at the bottom of Sync would be skipped on most exits. So I'm moving the loop body into a new SyncStream that takes counters by pointer. Sync then calls it and always logs afterwards, whichever return was taken. I prefer this to repeating the logging at each return point or adding a scope guard.

Naming follows the daemon's view. A SEND means we received a file, so it bumps received. The other path serves a file to the client, so it bumps sent. A counter goes up only after its helper returns true, so a transfer that fails is not counted. Files that complete before a later failure still show up in the log. A test should check the counts for a mix of pushes and pulls, and also for a session that breaks partway through.